The simulated i.MX boot ROM cannot act out a device that drops off the line partway through a file download, so loaders never get tested against one. I want a way to make the device disappear after a given number of file bytes, and to check that a loader ends that transfer promptly instead of hanging.

Today the ROM model in its header tracks only the progress of the current data phase: data_left_, data_total_ and data_received_. Nothing counts file bytes across files, and the faults struct has no way to say "stop existing". The command path ignores input after jumped_ is set, and also when the silent fault is on. To make the device vanish, I add vanish_after to RomFaults (zero means off) and a running file_bytes_ counter. I make that counter 64-bit so that adding to it cannot overflow before the comparison. A gone() predicate compares the counter with the threshold, so command(), data() and the UART loop can all ask the same question.

In data(), I cut the chunk at exactly the threshold and stop storing bytes once the device is gone. On the UART side the main loop breaks and the pty closes. The option parser needs --vanish-after to reject zero and any value that does not fit in 32 bits. A HID test should confirm that writeLoader returns kNotCompleted quickly, within a few seconds rather than waiting on long timeouts.